When converting output, the progress line does not begin until the master output file has been created and the worker pool has been sized. Any progress reported while the master file is being set up shows up before the piece count is established. Progress should start first and reflect the full piece count from the outset.

Right now convert_output reads piece 0 and builds the OutputContext, which gives it context.npieces. It then calls create_master with the progress pointer, clamps njobs, and grows work. Only after all of that does it call progress->start_piece(0, context.npieces). Because create_master receives progress, it probably reports on it, and that can happen before start_piece has told the progress line how many pieces there are. Creating the master may also take a noticeable time, and the line stays silent during it.

The fix is to call start_piece as soon as the context exists, before create_master. It needs context.npieces, so it can't move any earlier. The null check on progress stays as it is. It is probably worth checking whether create_master or ProgressLine assumes start_piece has not yet run. A test should confirm that start_piece(0, npieces) happens before anything create_master reports, and that a null progress pointer still works.